The test helpers that set up mount, capture and network namespaces don't follow the project's formatting style. One-line function bodies and hand-wrapped long string expressions make the formatter complain. Reformat these files so they pass the formatting check cleanly, with no change in behaviour.

In the mount-namespace helper, `PrepareNamespace` builds `skipReason` when `unshare(CLONE_NEWNS)` fails. It wraps that concatenation after the `+`, with the `std::strerror(errno)` operand on a continuation line. `MountSkipReason` is written as a single-line body. The formatter wants something else. A function body always opens on its own line with braces on separate lines. A long assignment breaks after the `=` so the whole right-hand side fits on one line. The capture helper's `CaptureSkipReason` and the network helper's `Unshare` ternary have the same problems, so all three files get fixed together. That keeps the formatting check from failing on one file after another.

This is layout only. The strings, the errno handling, the early return and the returned references all stay exactly as they are. I apply the project's formatter and don't hand-edit, so the output matches what the check expects. I'll review the result to confirm only whitespace and line breaks move. There's no new behaviour to test. The existing namespace tests should still skip or run exactly as before, and the formatting check should pass.